The code table store's insert call has an optional output that hands back the new row's ID, and the store also exposes its file path. Nothing needs either any more. Drop both so the store's public surface stays small.

Today `InsertEntry` takes an optional `newId` pointer. It runs `change(Statement::Insert, ...)`, and on success it fills `newId` from `sqlite3_last_insert_rowid` on the store's own connection. That reads connection-level state after the statement, which ties callers to the rowid mechanism. The only caller I know of that asks for the ID is probably the store test; other callers still need a check. I'll reduce `InsertEntry` to a straight return of `change`. The header comment will keep saying the store assigns the ID, without promising to return it. The `path()` accessor on the store class also looks unused, so it goes in the same tidy-up.

The test `writesEntriesWithIdsFromTheStore` still has to pin down that IDs come from the store. It must also show that a deleted ID is not reused. After each insert it can look the row up with `FindByCode` and compare `row->id` against "3" and then "4". The later check from a second connection can reuse that same optional `row` instead of declaring a new one.